On Windows, a split or merge sometimes fails at its final step. Antivirus scanners, indexers and sync clients open a freshly written file for a moment, and a rename or removal made in that moment fails with a sharing violation or "access denied". The same call would succeed a little later. These failures should be ridden out by trying again for a short while, and a cancel request should still end the wait. Some network shares on Windows give no file number, so file identity also has to work there. Windows device names such as CON and NUL have to be refused.

The header is shared by both platforms, so this POSIX twin has to follow its new shape. Folder::Rename and Folder::Remove now take a std::stop_token, so that Replacement::Commit can pass its stop request down. On POSIX, renameat and unlinkat do not block because another program holds the file, so there is nothing to retry. The Sys wrapper keeps its single call, with the existing ENOENT tolerance in Remove. The token is accepted and left unused, and a comment says why. I am not adding retry loops here to match Windows. Doing that would change error behaviour on Linux and break the fault tests, which expect only EINTR to be tried again off Windows.

FileId gains a path field for Windows shares that have no number. Because of that it is no longer an aggregate of two integers, and the defaulted friend operator== is gone. Here I set volume and index by name instead of with a brace list, which would have to track the field order. I also define operator== on volume and index only. On POSIX every file has st_dev and st_ino, so the path field stays empty and equality is unchanged.

CheckNameAllowed is declared for all platforms. On POSIX every name except "." and ".." can hold a file, and the callers never form those, so it does nothing. The Windows side needs a look to confirm it rejects the device names with any extension. Tests should pin down three things. Fault injection on Rename or Remove off Windows still fails the split at once, apart from EINTR. A stop token passed through Commit changes nothing here. Two opens of the same file still compare equal.